The data module's class is still called TLOGON, which says nothing about what it is. Every caller, including the stock ledger helpers, the shared query and the test support, names it that way. Give it a name that says it is the database connection, so the code reads plainly.

The ledger header forward-declares TLOGON and takes it by reference in displayedBalance, datedBalance, lotBalance and normalizeLots. Each of these runs its statement on the shared work query. The class owns the connection, the shared queries such as Atualiza, runStatement with its Result and Options, and RunOnQuery. The name is unclear to anyone reading the callers. Database describes it, so I'm renaming the class and its header and keeping every member name, including RunOnQuery and Atualiza. That way behaviour stays identical, and the change is only the type name plus the includes.

Every forward declaration, include and signature has to move together. That covers the ledger source, SharedQuery's owner pointer and constructor, and the test support's connect() and scalar(). It also covers the routine and concurrency tests that use Database::Result and Database::Options. I'm leaving the parameter name logon alone to keep the edit mechanical. While I'm in the ledger and shared query headers, I'll add a one-line summary at the top of each. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.